The tests pin time through one process-wide clock that every test sets in its init and that the recorder and statistics windows read behind the scenes. This shared state is fragile. A test that switches the clock back to real time, as the large-display report test does, changes it for whatever runs after it. Nothing shows which objects depend on the pinned time, and two fixtures cannot run with different times. Each test should own the clock it pins, hand it to the monitor fixture it builds, and move it explicitly.

Right now each test class's `init()` calls `Clock::setNow(...)` with a fixed date. For this file that is 2 March 2026 at 15:00. Each test then builds a default `MonitorFixture`, and the code under test reads that static clock wherever it needs "now". This covers the recorder stamping events, `btnDnesClick` filling the date pickers, and the statistics window choosing today's charts. `reportDuringLargeDisplayIsRecordedOnTime` calls `Clock::reset()` so that it runs on real time. `chartsOfRecordedEvents` calls `Clock::setNow` repeatedly while it feeds pulses, so each batch lands at a chosen hour and minute.

The trouble is that this clock is global. The dependency on it is hidden from the fixture's signature, and any change to it outlives the test that made it. `init()` currently undoes a `reset()` only because it happens to set the clock again before the next test. A clock that belongs to the test and goes into the fixture makes the dependency visible and limits its lifetime.

My plan is to give each test class a `std::shared_ptr<PinnedClock>` member. `init()` fills it from `pinnedClock(...)` with the same instant used today, and every test constructs `MonitorFixture fx(m_clock)`. I use shared ownership because the test keeps a handle so it can move time, while the fixture, and probably the recorder and the windows it creates, also hold the clock and may outlive a plain reference in some teardown order. I considered keeping the global and just resetting it in `cleanup()`. That would hide the leak but not the coupling, and it still would not let the fixture run against its own clock. Creating a fresh clock in `init()` also means nothing carries over between tests, including the unpinned state.

Some tests never touch time, such as `noInputChosenChangesNothing` and the print tests. They still receive the clock, so every fixture is built the same way and no code path can fall back to a default clock. `reportDuringLargeDisplayIsRecordedOnTime` becomes `m_clock->reset()` followed by the fixture. This assumes `reset` on the object means "follow real time" just as the static version did, and I should confirm that in the clock's implementation. `chartsOfRecordedEvents` moves its per-pulse `setNow` calls and the final jump to day six at 23:00 onto `m_clock`. That jump is what lets "Dnes" choose the right day, so it has to reach the same object the statistics window reads.

Beyond this file, the same conversion is needed in the fault, connection and recorder test classes. The recorder tests also use `m_clock->now()` and `m_clock->advance(1)` in the millisecond-inclusive period test. `MonitorFixture` needs a constructor that takes the clock and passes it to the recorder and to the windows that ask for the time. The statistics and counters forms probably need the clock supplied to them rather than reading the static. I still need to check whether any production code keeps calling the old static `Clock`, because anything left on it would silently read the wrong time.

The existing tests already pin down the behaviour that matters. Events recorded through the socket carry exactly the instants set on the test's clock, so the daily and hourly bars add up to the counters. "Dnes" uses the injected clock's date. A period ends inclusively at the millisecond and excludes an event one `advance(1)` later. Running the large-display test before the others should no longer affect them, and running the suite in a different order is a cheap way to confirm that.